When loading a table into a database fails at a certain record, the tool can only report that record's number among those written. It cannot say which input file, or which line of that file, the record came from. Users want to be told the file and line so they can find and fix the bad data in their own input.

The header declares SurveyInput, which converts an input to nowhere so it can learn fields, names and types, and its looking-only settings sit inline there. A database refusal, probably from the new load path, arrives as a record number: counted from 1, with no header among them, across every input of the run. To turn that number back into a file and line, I will run the same conversion over the inputs again and write to nowhere, just as the survey does. So I am moving the survey's settings into a shared LookingOnly helper and its pass-through file system into ForwardingFileSystem. Both uses can then rely on one definition.

I am declaring LocateRecord here, returning a RecordPlace that holds the file and the line. Line 0 means the record was not found. That covers standard input, which cannot be read a second time. Tests should check a record in the second of several inputs, a record placed after a multi-line quoted field, a record number past the end, and standard input.